The font test finds the sample font by building its own path relative to the test source file (up into examples/Quest). That is brittle and repeats logic other graphics tests need too. Locating the sample data should work one shared way for all graphics tests.

Right now SampleFontCompiles builds its path from std::filesystem::path(__FILE__).parent_path() plus "../../examples/Quest/font.txt". That ties the test to where its source file sits and to a fixed relative layout. Any other test that needs sample assets would have to copy the same arithmetic. The bitmap tests are already moving to a shared graphics_test_support header, which replaces bitmap_test_support.h. So I'll add a samplePath helper there in the testing namespace, taking a file name like "font.txt", and have the font test call it. It keeps one place that knows where the examples live.

This test needs nothing else from the header. The bitmap test drops its local framed() helper, which probably moves into the shared header as well, but that still needs a look. The test's behaviour should stay as it is: compileFont must not exit, and the PDB checks must still pass. What I have to check is that samplePath resolves to the same Quest font file, so the assertions keep testing the real sample and not a missing path.